When the log's newest entry is dated after today, for example because the computer's clock is wrong, pressing "Add Today's Weight" still goes ahead. Today's entry then sorts before the newest one, and the days up to that later entry are later filled with invented weights. When the last entry is long ago, the skipped days are filled without asking first. The button should refuse when the newest entry lies after today and say why, giving both dates. It should ask before filling a long gap. A stored value that is not a weight should get no kilogram figure.

Today AddTodayButtonClick handles only two cases. If the newest entry's date equals today, it either clears the automatic tag or says there is already an entry for today. Otherwise, if the newest entry is not yesterday and the log is not read-only, it calls FillMissingDays from newest up to today. A newest date after today also passes the "not yesterday" test, so nothing stops it. The existing test NewestEntryAfterTodayStillLetsOKStoreToday shows the result: today's weight is stored in front of a later entry. A wrong clock quietly makes the log inconsistent, and a later fill builds on it.

I want the decision about the gap between the newest entry and today kept in one place that can be tested alone. It goes into a small judging function, JudgeTodayGap, which returns a TodayGap: AfterToday, Today, Yesterday, AskFirst or Fill. AddTodayButtonClick then switches on the result. Piling more conditions onto the current if chain would hide where "long" begins and where "after today" is caught. An enum makes the switch exhaustive, and AskFirst falls through into Fill once the user agrees. The exact threshold for a long gap belongs to that function, and I will pin it down in its own tests.

For AfterToday I inform the user and return true, with no dialog and no fill. The message names both dates through ShortDateText, which uses db::views::ShortDateText with the current QLocale, and tells the user to check the computer's date and time. For AskFirst, AskToFillLongGap asks a Yes/No question with a warning icon and No as the default. It names the last entry's date, the number of days, and the weight that will be used, taken from ShownWeight with " lb" or " kg" for the unit. If the answer is No, the click returns false and nothing changes. The existing fill path moves into FillSkippedDays. It still skips a read-only log, whose today dialog's post explains why nothing can be added, and it keeps the "skipped days were not filled" notice when the fill is stopped. Every information box now goes through a small Inform helper, so the caption and buttons stay the same.

Table1CalcFields computes WEIGHTKG for any number at all. A stored value that is not a weight, as judged by IsWeight from the bad-entry header, should get a cleared kilogram field rather than a converted number. The grid still shows the stored number, and a new BadEntryLabel names the problem. That label needs a place in EntriesWidgets. Probably a LogStateView in the main form also drives it, along with the status panel and the enabling of the buttons and Import1. That wiring still needs a look, because Import1 leaves LogItems to be handled there.

The tests need to follow. The AfterToday row in the gap cases and the test that stored today before a later entry both describe behaviour I am removing. FailedOKTest opened the log with today at Day(1), so that storing today would fail on the key. That setup is now refused up front, so the test moves today to Day(3) and the TodayHasAnEntry case goes.

New tests should pin down several things. A newest entry after today gives the message with both dates, shows no dialog and leaves the entries unchanged. A long gap asks first: No returns false and leaves the log as it was, while Yes fills the days with the newest weight and then opens today's dialog. A short gap still fills without asking. A read-only log is never filled. A stored value that is not a weight leaves WEIGHTKG empty.